The main window only recalculates the declaration when you switch sub-forms or open the warnings. This makes the warning list stale after edits elsewhere, and also after another declaration is opened or created. The warnings should follow every change to the declaration, including a replaced document, without depending on navigation.

Right now AktiveerSubform calls Calchoofdform whenever it leaves one sub-form for another, and any failure is appended to `fouten`. The BTW main form overrides Calchoofdform to call Document().Herbereken(), and ToonWaarschuwingen calls it again before BepaalWaarschuwingen. The document now recalculates itself when a change batch closes and announces this. DocumentSignalen then emits herberekend, or vervangen for a newly opened or created declaration. So the explicit recalculation on navigation is redundant, and I'm removing Calchoofdform from the base class, the BTW override and both call sites.

The main window already re-runs BepaalWaarschuwingen on herberekend. However, a replaced document emits vervangen and not herberekend. For that reason I'm also connecting vervangen to BepaalWaarschuwingen. Otherwise the warnings would reflect the previous declaration. Calculation errors now go to whoever closes the batch, so AktiveerSubform no longer collects them.

A test should open a new declaration and check that the warnings are updated. It should also edit a field and check that the warnings follow without switching sub-forms.